Importing from an older database file accepts almost anything SQLite can open. A file whose tables have our names but different fields is copied by position, so it can silently replace the catalogue with unrelated data. A source that stores a quantity or amount as text puts that text into number columns. Before anything is replaced, the import should refuse a file that is not laid out as one of ours, and name the file and the reason. It should turn numbers written as text into numbers. When a number field holds text that is no number, it should refuse the whole group and name the table, the row and the field.

Today DatabaseImport::open only checks that SQLite can open the file and read it. Then run copies each group's tables through copyTablesServer or copyTablesFile, and fields are matched by position. So any file with a table called Parts is taken as a source, whatever its columns mean. On the server path, appendServerValue sends any text value through Database::appendCopyText unchanged. A source that kept "12.50" as text in an amount column, or "abc", ends up with that text in our number columns.

The first check is the layout. Since fields correspond by position, I compare the source table's field names from pragma_table_info against Schema::layoutObjects() for the same table, ignoring case, one by one. A source with more fields than ours is refused. So is a field named differently at the same position. An older layout of ours may lack trailing fields, which keep their defaults, so fewer is fine. Fewer than two fields is refused, so an empty or one-column table does not pass. I put this in layoutProblem. open runs it over every group's tables that exist in the source and closes the handle with a message naming the file if any fails. If none of our tables is present at all, that is refused too. run checks again per group, which costs little and keeps run honest if called without open.

Values are the second check. SQLite's type affinity means a source column may hold text where we expect a number. I treat INTEGER, MONEY, DOUBLE, BOOLEAN, REAL and NUMERIC as number types; dates stay text. In checkValues I select only the rows where some number field has typeof text or blob, so a clean source reads nothing extra. For each such value I accept an empty string or a plain decimal number, optionally signed, with an exponent and surrounding spaces. That is a form both engines read as a number, and I reject non-finite results. Otherwise I fail with the table, the row's key (the counter column when the source has it, else rowid), the field name and at most 40 characters of the value, saying nothing of the group was imported. The scan goes through step(0) so cancelling works, and run resets m_done and reports a cancel as such.

I refuse rather than coerce bad text to zero. Silently zeroing an amount is worse than stopping, and checking every table of the group before any is replaced keeps the group all-or-nothing without undoing writes.

On the server path each ServerColumn gets a number flag from the layout type. appendServerValue then writes accepted text as a number, rounded to a whole number with llround for whole columns and through copyNumber otherwise. The value_or(0.0) fallback there applies only to text the check has already let through, meaning the empty string. I still need to confirm what the file path does with numeric-looking text. Its column affinity probably converts it.

The tests that build an older GL.mdb used F0, F1… as column names. They must now use the layout's real names, with Parts two fields shorter, or every import would be refused. Updates that referred to F0/F1 move to PartID/PartName. New tests should cover a file with foreign fields being refused at open and naming the file, a text amount like " 12.5 " landing as a number, and "abc" in a count failing the group with table, row and field named while the destination table stays as it was.